The folder tree's sizes are redrawn only when the frame remembers to ask for it after each command. That covers a scan finishing, a scan file opened, a unit, size-on-disk, dot-names or the tree-sizes choice. Any other path that changes the model's kept scans or options leaves stale sizes in the tree. The tree should redraw its sizes whenever the model says they changed, and not on unrelated changes such as another folder being shown.

Today CMainFrame::RefreshTreeSizes rereads the figure options into the model and then calls CDirTreeView::RefreshSizes. Each caller has to remember it. That includes OnScanFinished, ShowScanFile, OnUnit, OnViewDotNames, OnViewSizeOnDisk and OnViewTreeSizes. So the tree depends on the frame knowing every place the sizes can change. A direct call to CDiskModel::SetOptions or DropWalkedScans from elsewhere bypasses it. The model already tells views through the document with an EModelHint. The tree view can simply override OnUpdate and call RefreshSizes on kKeptScansChanged and kOptionsChanged, ignoring every other hint so that a location change repaints nothing. I still need to confirm the model sends those hints from SetOptions and when scans are kept or dropped. Then RefreshTreeSizes goes away, and callers that change a setting call only ReadFigureOptions. The scan-finished and scan-file paths drop the call entirely, since keeping the scan should raise the hint itself. The header comment on ReadFigureOptions should say the views hear of the change from the model.

A test should drive the model directly, after a finished scan. It validates the tree window, makes one change, and checks GetUpdateRect. Changing the unit shift through SetOptions and calling DropWalkedScans must each invalidate the tree. SetLocation to the same path must not.